The library view never shows the two credits banners: the "AI unavailable" banner and the low-balance warning are hard-wired off. When backend routing is on and the user's balance runs low, they should see a dismissible warning that offers a path to topping up. The threshold should be higher once the user has topped up before. The AI-unavailable banner should follow the shared top-up UI state and also be dismissible.

Today `showsAIUnavailableBanner` and `showsLowBalanceBanner` are inline stubs returning false, and a comment says the credits banners "come with the credits views". Now those views exist. The AI-unavailable flag and the low-balance dismissal can live in `TopUpUIState`, and the balance can come from `BalanceService`. I want the low-balance decision to be a pure static function, `lowBalanceBannerDue`. That lets me table-test it without standing up the singletons. The rule is: backend on, not dismissed, a known balance, credits above 0, and credits at most 10, or at most 50 once `hasToppedUp` is set. A balance of zero is excluded, probably because the AI-unavailable banner covers that case. An unfetched balance (an empty optional) must not show the banner.

`bannersChanged` needs new triggers: the prefs signals for `useBackend` and `hasToppedUp`, the two TopUpUIState signals, and `BalanceService::creditsChanged`. I only wire that last one in the default constructor, so the injected-dependency constructor used by tests stays free of it. I also add invokables to dismiss each banner and to open the top-up explainer with the BalanceWarning source. The test should pin both boundaries (10/11, 50/51), zero, not fetched, backend off, and dismissed.